The DSP control window sends parameter changes to the DSP, but none of them are kept. There is no record of what was changed during an evening's tuning, no way to step back to an earlier value, and no view of how the live values differ from the ones stored in the parameter files. There is also no way to see how the meters moved over time around each change. I want the window to keep a history of every change sent, with undo (Ctrl+Z) and redo (Ctrl+Shift+Z). It should also show a differences list against the parameter files and a chart of the meters with each change marked on it.

Today TfrmDSP owns a DspControl and a DspTelemetry, the three parameter grids with their pop-up editors, and the monitor panel. Its layout is a single QScrollArea filling the window. Changes go out through SendParamValue or SendSerialParam, depending on the route, and nothing keeps them. Once a value is sent, the only trace is whatever the DSP now holds. Nothing tells you what the value was before or when it changed, and nothing compares it with the files.

The workbench logic should live outside the window. I'll hold a DspWorkbench member built over Control and a history folder, and a MeterLog member for the meters over time. The window then only wires them up and shows them. The workbench records each change and reports it back through onRecorded, which I route to changeRecorded so the label, the undo and redo buttons and the history panel are updated. UndoClick and RedoClick return std::optional<std::string>. nullopt means the earlier value went out. Otherwise the string says why not, for example no link or nothing to undo, and the same text goes on RzLabel_Workbench styled as a refusal. UndoState exposes what the buttons may do, so both the button enabling and any test can ask one place.

For layout, I considered a separate MDI window for the history. But the history and the differences belong beside the grids they describe, so I'm turning the outer area into a QSplitter. The scroll box goes on the left and a QTabWidget with a history tab and a differences tab goes on the right. ShowHistory and ShowDifferences pick the tab. ShowDifferences also asks for the DSP's stored set to be read again at the next status, because the differences are only as current as the last read. The chart is different: it's a large graph the user may want to move around, so it gets its own TfrmDspChart. It opens on first use and is held in a QPointer so a user closing it leaves no dangling pointer.

Order of teardown matters. The chart and the panels read the window's members, Workbench and Meters, so the destructor must delete them first. It must also clear onRecorded before Workbench goes away, so a late record doesn't call back into a half-destroyed window. The existing rule that the grids go first still holds after that. In the constructor, Workbench.open() must run after Control.Open, and then the history panel reloads so earlier evenings show and undo can continue from them.

Other pieces move with this. The .cpp gains buildWorkbench, called right after buildStrip, along with showPanel, connectWorkbench and the shortcuts. It also gains sendFileValue and writeIntoFiles, which act from the differences list, sending a file's value to the DSP or writing the live value into the files. The window registry gets tour stops that open the DSP window and wait for its first status. The bench gets a chart mode that toggles a parameter every 5 s to watch the CPU cost of the chart.

Tests should pin down several things. A change sent is recorded exactly once. Undo sends the earlier value and redo reverses it. Undo with an empty history or no link returns a reason and sends nothing. UndoState tracks the stack after each step. History survives reopening the window. The differences list reflects an edited parameter file. Closing the window with the chart open doesn't crash.